The row-import code has two very long routines: one reads the header of an imported list, and one handles each data row. They are hard to read, review and change safely. Please break them into smaller named steps without changing what an import accepts, refuses or reports.

Today `Rows::header` does everything in one pass. It maps each header field to a table column in `m_columnOf`, collecting unknown names and refusing a column named twice. It then decides whether the file is really the other kind's list (people given as discs, or the reverse) by checking that no own column is named and every required field of the other table is present. On that, or on a refused outcome, it stops. Only then does it build the statements used to look up and add rows. `Rows::row` is probably similarly dense.

I'll split the header work into three steps: column mapping, which returns the `named` vector and fills `unknown` through a parameter; the other-list test, as a const check; and statement preparation. The row work gets steps for empty-row detection, building entries, looking up stored values and keeping the preview. Returning the vector while passing `unknown` by reference keeps the calling code close to how it reads now. Because the row declarations use `newrecords::Entries`, the class header needs that include. The ordering has to stay the same: preparation runs only when `m_stopped` is false, and the other-list message still fires before the unknown-column handling. Existing import tests should keep pinning the other-kind message, the duplicate-column refusal, the reporting of unknown columns, and the skipping of empty rows.